Band-follow news such as "Radio 1: 20 m → Beam", split-paused notices and rigctld connection problems goes to the status bar's transient message. On a LAN link, the "Ping: " figures overwrite that message several times a second, so the operator barely gets to read it. Each radio's latest band-follow news should stay visible on its own until something newer about that radio arrives. It should clear when the link is disconnected or when that radio is no longer followed.

Today BandFollowService emits message(text) with a single string, and the window shows it with statusBar()->showMessage. That shared temporary slot is also used for the LAN ping figures, which replace it constantly. A second problem is that the signal doesn't say which radio the text is about, so the receiver cannot keep one line per radio. I'll add the channel to the signal, making it message(int channel, const QString &text), and pass it at each emit site. Those sites are the connected and unreachable lambdas in the constructor, the unparsable-address branch in startRadio, and the SplitPaused and Switch cases in onFrequency. The text itself stays the same, including the "Radio %1:" prefix.

I could have tried to make ping avoid overwriting these messages, but that would couple two unrelated features. Instead, MainWindow keeps one permanent QLabel per radio at the bar's right end. The newest message for a radio replaces its label's text and shows the label. closeSerialPort hides both labels, and loadSettings hides a radio's label when its rig address is empty. The end-to-end test can no longer collect messages from messageChanged, so it listens to the service signal directly. It should check that each radio's label still reads its switch after ping messages arrive on LAN, that the outage text appears in radio 1's label, and that the label is hidden after disconnect.